The file-transfer tests leave several rules of the upload path unchecked, so a refactor could change them without any test failing. Each of these rules should be written down as a test. A complete-edit flag counts as set whenever it is non-zero, not only when it equals VARIANT_TRUE, and this holds on both the single-site and the multi-site roads. The local file is _CLIENT_PATH joined directly to DSET_NAME, with no separator added. A site named without a Port is reached on 8080. With concatenated names turned on, the plain file is sent when no concatenated file exists. A bare file name is looked up in the current folder.

Today the transfer tests check only the narrow cases. OnlyAFlagOfExactlyTrueChecksIn shows that the check-in flag must be exactly true: without it the server sees CreateDirectory followed by HalvoFileUpdate. Nothing says how the complete-edit flag is read. That contrast is a trap for whoever touches this code next, because someone could "align" the two flags. The rule I want to pin down is that any non-zero complete-edit flag selects HalvoFileUpdateAndUnlock, and 0 selects HalvoFileUpdate. On the multi-site road the same decision shows up in the body of SetUpToDateFile, as an UNLOCK parameter with the value Yes or No.

I'll use a small table of cases inside one test rather than a separate test per value. I'll give each case its own work file, register it with the third argument VARIANT_FALSE, and pass the flag under test as the fourth argument to Transfer. I'll clear the server's requests so MethodsPosted shows only the transfer. The value VARIANT_BOOL(1) is the one that matters, since it is neither VARIANT_TRUE nor 0. SCOPED_TRACE on the flag tells me which row failed.

The path rule is subtle. The local file is _CLIENT_PATH followed directly by DSET_NAME, so "C:/work/sub" plus "a.asm" means "suba.asm" in the work folder, not sub/a.asm. To make a wrong join visible, I'll place decoys at a.asm and at sub/a.asm with different contents, then compare the size of the PUT body with the length of "joined as it is". Checking that there is exactly one upload rules out a second, stray send.

For the default port, I need a real server listening on 8080, built from pdmserver::Options in Stateful mode. If that port is already taken on the machine, Start throws and the test should skip rather than fail. A skip tells the truth about the environment. The reply names only Server and FullPath for the site. I'll expect exactly one PUT, to site/a.bin, on the 8080 server, and none on either of the fixture's servers. I won't assert on Transfer's return code here, because the PUTs are what this test is about. I'll stop the extra server at the end.

Two rules concern ConcatenateItemIDAllFiles, which I set to 1 at USER level through SetWorkingPreferences. When no file exists under the key_revision_name form, the plain _CLIENT_PATH + DSET_NAME file is sent. I'll assert that the concatenated file is absent before the transfer, so the test cannot pass by accident. The second rule covers a full path with no separator at all. It is probably resolved against the current directory, both for the concatenated candidate and for the plain fallback. That test changes fs::current_path, so I'll restore it in a destructor; otherwise later tests would run in the wrong folder. Within that one test I'll upload twice: first with only memo.doc present, expecting "bare name", then after writing the candidate, expecting "candidate". That shows the candidate wins once it exists.

These tests only exercise code that already exists. If any of them fails, that exposes a real mismatch in the upload code, and I would look there rather than loosen the test. The metadata tests elsewhere are being extended in the same spirit, to cover which items are dropped depending on the method name.